The URL header declares url_request_target and punycode_encode, which are helpers that only the URL code itself uses. Likewise, the header-field header declares media_type and body_chunked for the reply code alone. This widens the public surface for no reason. The headers should list only what callers actually need.

Right now the URL header declares url_request_target and punycode_encode next to url_trim and host_ascii. The implementation file defines all four outside its anonymous namespace. From what I can tell, url_request_target is used only when building a request line, and punycode_encode only inside host_ascii. The header-field header has the same problem with media_type and body_chunked, which serve the reply reading. I need to grep the project to confirm that nothing outside those implementation files calls these four functions, because any outside caller stops compiling once the declarations go away.

I plan to move each helper into its file's anonymous namespace, above its first use. In the URL file, I'll move the closing brace of the namespace down past punycode_encode, so url_trim ends up after it. I'll also turn the doc comments into plain comments there. The alternative is to leave the declarations and add a "detail" note, but that still exports the symbols and invites outside use.

Behaviour stays the same. Any test that calls these functions directly will have to go through host_ascii, declared_kind, or the request path instead. For example, a Punycode label test can run through host_ascii, and chunked detection can be checked through a full reply.